When a save fails because a row already exists, the shop user currently sees the raw database text mentioning "duplicate key", which means nothing to them. They should instead see a plain Chinese sentence saying the data already exists and can't be saved twice. Other failures the shop can act on should likewise lead with our own sentence, and unrecognised server errors should still show the server's wording.

Today, when runSave hits a failing statement, it rolls back the earlier statements and shows the database's own message under "save failed". The test only checks that the text contains "duplicate key". That wording comes straight from the server and is useless to someone at the counter. The fix is to map known SQLSTATE codes to fixed, readable sentences. A unique violation should read exactly "数据已存在，不能重复保存！". I pin this with an exact-match expectMessage so it can't drift back to a substring of the server text.

The table-driven test raises arbitrary errcodes from a trigger. For each case I now set an expectation before calling runSave. If the case has text of ours, the shown message must equal c.text. If c.text is empty, the code isn't one we translate, so the message must still contain "the server says " followed by the state. Falling through like that keeps unknown errors diagnosable. The mapping itself lives in the save/error path elsewhere and probably needs a look to make sure each listed state carries its sentence.